On PCs whose udisks2 is older than 2.10, asking for a FAT stick is refused outright with "FORMAT FAT needs udisks2 2.10 or newer", and a FAT32 request there cannot force FAT32, because mkfs.fat picks FAT16 or FAT32 by size. Both FAT and FAT32 should work on every udisks2, without running the program as root. A missing mkfs tool for exFAT or NTFS should be reported before the format starts, naming the package to install. Closing the window or stopping the work must not hang waiting for udisks2 to finish.

Today `canFormat` rejects `Fat16` when `versionAtLeast(2, 10)` is false and accepts everything else without asking anything. In `format`, a FAT request on udisks2 2.10 or newer gets `mkfs-args` with `-F 16` or `-F 32`. On an older udisks2 the call still goes out as plain `vfat`, so FAT32 silently becomes whatever size-based choice mkfs.fat makes. Every D-Bus request goes through `bus_.call` with `QDBus::Block`, so a slow `Format` keeps the drive worker stuck until udisks2 answers or the timeout runs out, even after the operator has given up.

The root limit is that an old udisks2 passes no options to mkfs. Running mkfs.fat on the device node myself is not possible, because an ordinary user cannot open the node, and making people run as root is what the old message told them to do. Instead I can build the volume locally and let udisks2 handle only the access. `OpenDevice("rw")` returns a file descriptor for this user, asking for the administrator as its policy says. I fall back to `OpenForRestore` when the reply's error is `UnknownMethod`, which probably means udisks2 before 2.7.3. With the descriptor, I read the partition size with `lseek`, make a sparse image of that size in a `mkdtemp` folder, run `drive_tools::makeFileSystem` on it, copy it through the descriptor, remove the folder, and call `Rescan` so udisks2 sees the new volume. A `Rescan` failure is ignored.

mkfs.fat writes hidden sectors as the partition start when it formats a device, but not when it formats a file. I therefore add a `hiddenSectors` argument to `makeFileSystem` that emits `-h`. I fill it from the Partition `Offset` divided by 512, falling back to 2048 when the offset reads as zero. Copying the whole sparse image would be wasteful, so `writeVolumeImage` in the drive tools should find where the written data ends with `SEEK_DATA`/`SEEK_HOLE` and honour `cancel_`. This path needs mkfs.fat on the PC, so I add an `ExternalRunner runner_` member built on `log_` and wired to `cancel_`. For the old-udisks2 FAT case, `canFormat` uses `drive_tools::missingTool` to check for mkfs.fat. The class comment should explain why FAT is made here.

For the other cases I let udisks2 say what it can do. The manager's `CanFormat` with `vfat`, `exfat` or `ntfs` returns a structure holding a bool and the missing tool's name. When the bool is false, the cause names the tool and its package, mapping `mkfs.vfat` to the `mkfs.fat` entry in `toolPackage`. If the call fails or returns nothing, I return true and let the format itself report the problem, rather than blocking a stick because of an udisks2 that cannot answer the question.

For giving up, `call` switches to `asyncCall` and polls `isFinished` every 5 ms until `cancelRequested()`. On cancel it logs the request with the cause "stopped: the work was given up", sets the reply to a synthetic `NoReply` error and returns false, leaving udisks2 to finish on its own. Edge cases to watch: an image `open`/`ftruncate` failure must still close the file and reach the folder cleanup; a zero or negative size must stop before any folder is made; the `row` parameter is unused for now.

Tests should pin several things down. FAT32 on a pre-2.10 udisks2 takes the descriptor path, and the hidden-sector count passed to mkfs.fat follows the partition offset. A false `CanFormat` answer produces the package message. A cancel during a pending call returns promptly with the stopped cause. The window test that closes during an hour-long format should show the close returning at once while the format keeps going.